When bounding boxes are computed on worker threads, crop boxes set during the run can go missing from saved files, especially a full save that MuPDF writes from its in-memory objects. Every crop box set during the run must reach every saved file, and memory use should stay bounded while the run goes on.

Right now, when BboxThreads() is above one, the document calls MuClearCache just after reading the geometry, when it opens. MuSetCropBox then edits a page object in memory and nothing keeps that edit. The edited object is the only copy of the change, so a later clear, or MuPDF evicting the object on its own, can drop it, and a full save then writes the old page. To fix this, MuSetCropBox checks whether the object it changed is the one held in the xref entry (pdf_get_xref_entry_no_null). If it is, it sets marked on that entry, which the header says MuClearCache keeps. If it is not, it reports this through a new optional out-parameter, which defaults to nullptr so other callers are unaffected.

On the caller side, unmarked_ records that an edit is not protected. While it is set, no clearing happens. I move the clear from open to startRun, where the workers start reading what they need. During a run I also clear after every BboxLookahead::kAhead edits, so pages read only for their crop boxes do not pile up. unmarked_ goes back to zero when doc_ is replaced, in saveInFull and in restoreAfterFailedSave. The test should reopen both saved files, the full one and the incremental one, and compare each page's crop box with the box that was set.